Selecting a large chunk in field-list view is slow. An idx1 of a million entries, described by an extended description, is one example. Every row is built as a widget item before anything appears. The field list should appear as quickly as the dump of the same chunk does. Users should also be able to select several rows and copy them with Ctrl+C as "name = value" lines.

Today chkView is a QTreeWidget. In treeChange it is cleared, and then a QTreeWidgetItem is built for every entry of report.fields before all of them are added at once. The title goes into the header item in ShowList. For a chunk with millions of rows, that eager construction is the cost. The tree pane already uses a QTreeView over ChunkTreeModel, so I will do the same here. chkView becomes a QTreeView over a new FieldListModel, owned in fieldList_ and exposed through fieldList(). The model gets its rows from a row-oriented report (ReportNodeRows) and reads them as they are shown. The header title moves into the model, which leaves ShowList's title parameter unused. Uniform row heights keep the view from asking every row for its size.

ExtendedSelection with SelectRows enables multi-row selection. CopyFieldRows sorts the selected rows by index, because selectedRows is not in list order. It writes nothing to the clipboard when the selection is empty. The header must drop the QTreeWidget forward declaration, and the destructor clears the model before the views go. A benchmark should pin down selecting and painting the million-entry idx1, measured against the dump of the same chunk, and scrolling through to the last row.